The day's intake can be judged against its targets from the command line, but the desktop app has no menu command that brings this view up. Add a "Day Targets" entry to the Tools menu, with a keyboard shortcut, that shows the day against its targets on the Log tab.

Today the Tools menu holds Energy ..., a separator, Software Update and Settings. The main-window test that opens a profile pins this exact menu text, so adding a command means updating that expected string too. Every command's text and keys come from the single kCommands table, so a new DayTargets entry belongs there. That grows the array from 41 to 42. Its text is "Day &Targets" with Ctrl+Shift+T, and its status tip names the Log tab. Building the menu in CMainFrame::Create should then place it right after EnergyRequirements, before the separator, since both deal with the profile's needs.

I need to check that Ctrl+Shift+T is not already taken by another command. It does not use Alt, so the rule about menu-title letters does not apply. The underlined T has to be unique within the Tools menu. The test should pin the new item's position and its tab-separated shortcut text, "Day &Targets\tCtrl+Shift+T", between Energy ... and Software Update. Whatever the command does once triggered, probably on the Log tab, still needs its own handling and a look.